When a subject stands on a green or blue screen, the shadow it casts on the screen disappears from the result. The clean-screen estimate treats the shadow as the screen's own uneven light, so the shadow is keyed out with the screen. Users compositing over a new scene, or cutting the subject out, want an option to keep that shadow, with a strength from 0 to 100 percent. The kept shadow should darken the scene in a composite and appear as black at its opacity in a cut-out. Its opacity should also be available as a separate one-channel image. A black subject's own edge must not be mistaken for shadow.

Today `ChooseClips` copies the spill and `refine_edges` into the report and nothing else. `PlanScreenKey` asks `EstimateScreenBackground` for the clean screen without any notion of shadow. The keyer is built from the dominant channel, the spill weight and the ramp. The shadow a subject casts is darker screen, so the background estimate probably folds it into the screen's light, as it does a fall-off. After that the key reads the shadow as plain screen and it is lost. Nothing downstream can recover it.

To keep it, the setting has to reach every stage that would otherwise erase it. `ChooseClips` copies `keep_shadow` into the report and clamps `shadow_strength` to 0..100. `EstimateScreenBackground` gets the flag so it stops absorbing the darkening. `EdgeProjection` takes it too, so refined edges keep the key's opacity on pixels that are the screen darkened in proportion. The keyer receives a `ShadowMatte` with the flag and strength. It decides per pixel whether a partly transparent pixel lies on the line from the clean screen towards black. That test is in the keyer's file and not mine to rework here.

The test on colour alone fails for one case: a black subject's own rim also lies on that line. I tell those apart by whether any of the eight neighbours reads solid (255). `ClearSpecks` already looks at the three rows of the key around each pixel, so I have it also write a per-pixel beside-solid flag, in a second pass over the same rows. It stays optional through a null pointer. The flag reaches the keyer through the new `ScreenRow::beside_solid` field.

The two row sources differ in how far ahead the key runs. `RowsAsRead` clears specks for exactly the row it hands back, so one row-wide buffer is enough. I allocate it unconditionally; it is small, and `ClearSpecks` costs little to fill it. `RefinedRows` reads the key up to `near_rows_` rows ahead of the row keyed, the same window used for `near_screen_`. So its beside-solid buffer has to be a ring of that many rows, indexed by `y % near_rows_`, and filled at the time `ClearSpecks` runs for `ahead_`. There I only allocate and pass it when `keep_shadow` is set, and `Row` hands back null otherwise. `KeyEveryRow` gains the flag so `RefinedRows` can be built with it.

In both `ScreenKeyOverScene` and `ScreenKeyCutOut`, I allocate a one-channel `result.shadow` the size of the picture when the shadow is kept. If that allocation fails I return nullopt, matching the mask. I pass each row of it to `Composite` or `CutOut`, or null when the image is absent. The mask stays the subject's own opacity, 0 where there is only shadow.

Edges matter in the beside-solid marking. The first and last rows, and pictures narrower than three, go through the per-pixel path. Otherwise the vector loop covers the inner columns and the two end columns are done one at a time, so every pixel gets a value. A test should:
- cast a synthetic shadow on a flat screen and check that `result.shadow` carries opacity there while the mask stays 0;
- put a black subject on the screen and check that its rim is not written as shadow;
- check that strength 0 leaves the scene undarkened;
- check that with the option off no shadow image is made and the output matches what it was;
- run both with and without `refine_edges`, since the two row paths fill beside-solid differently.